The Engine class carries everything about the disk tier directly. That means the store pointer, the device count, opening the store and refusing unfit disks, the disk goal and making room, and the whole group-commit machinery for puts with its batching, sync, install and retry rounds. This makes the engine hard to read and change, and the disk logic cannot be reasoned about or tested on its own. The disk tier should live behind one owner that the engine asks for commits, room, the goal and the store. Puts, drops and space reporting must behave exactly as they do today.

Today Engine owns the store through mStore and reads it via Store(). It computes DiskCount() itself and opens the store in Start after RefuseUnfitDisks. Puts go through mCommits.Submit with a lambda into CommitPuts, which builds AppendItems from PutRequest. It then reserves and writes the append, runs SyncCommitted and InstallAppended, and retries refused entries up to kMaxRoomRounds. In this file, DropCleanFromDisk, MakeRoomForPut, PutWhenRoom and ReportPutRefused all reach the disk through Store(), DiskGoal(), MakeDiskRoom() and that same Submit lambda.

I am moving all of that into a DiskTier member, mDisk, built in the constructor from the options, the data directory, a set of hooks and whether an under-filesystem is configured. PutRequest becomes a DiskTier::PutRecord, which carries data, length, stamp, crc, rounds and result. The engine adds only the target and the write-cache copy. The record key is filled in by the putting thread, so the tier never needs to know about Target. InstallPersisted stays in the engine as the install hook, because the index is the engine's. I prefer this to keeping CommitPuts in the engine with a thinner queue. Compaction has to run with no commit in flight, and retry-after-room has to see the store, so commits, room-making and compaction belong together.

In this file the change is mechanical. Store() becomes mDisk.Store(), DiskGoal() becomes mDisk.Goal(), MakeDiskRoom() becomes mDisk.MakeRoom(), and the Submit call in PutWhenRoom becomes mDisk.Commit(request). The header comment's DiskGoal reference needs the same rename. PutWhenRoom still depends on request.result coming back as KIV_ERR_NO_SPACE to loop, so the tier must keep that contract. Tests should pin down three things. A put on a full disk must succeed after clean objects are dropped, and must be refused with the report otherwise. Group commits must install in record order. Compaction must never move a record between its append and its install.